Reading pages aloud still goes wrong in several common layouts. A large running title at a page's head is kept, because any tall line is taken for a heading. Page numbers that sit outside the body's box are read. Italic lines among body text are read as headings. A heading split over two or three lines, or with its section number set apart before it, is read in pieces. Table-of-contents leaders spaced as ". . . ." and separate columns of page numbers break the entries. Small capitals come out as "J OHN", and short tall words are wrongly treated as turned on their side. Each of these needs to read correctly.

Today `isRunningLine` gives up on any line at least `HeadingSize * em()` tall. So a large repeated title above or below the body frame is never taken for furniture; it ends up as a heading on every page. Size should not settle it alone. For tall lines I want a stricter test: the same text at the same height across pages. So for those lines I compare `m_survey.placeRepeats(text, box.yMin)` against `DocumentSurvey::RunningLinePages`, and keep `isRunningLine(text, true)` for ordinary lines. I need to check that `placeRepeats` exists in the survey, or add it, with the threshold it compares against.

Turned text is detected with a three-character minimum and a 1.5 shape ratio. That catches short tall words like ordinary digits or narrow glyphs, and it misses columns of upright letters stacked one word per row. I'll raise the word length to a named constant of six and factor out `isTurnedLine`. A line counts as turned if it is taller than wide and either holds a rotated word or has two or more words that overlap horizontally and sit apart vertically, allowing a small 0.2-width overlap. `dropFurniture` then uses that, so `m_pageTurned` and the new page-number test agree on what a turned line is.

Page numbers that fall outside `m_body.frame` escape the running-line logic. My test is this: a bare number that shares its height with no other kept, non-turned line, with nothing on one side and at least `PageNumberGap` ems to the nearest line on the other. The 1e9 sentinel marks "nothing there". It runs after the other drops, so lines already left out don't count as neighbours. A bare number inside the body also has lines above and below, so it stays.

For headings, an italic line can be taller than body type while not being wider. When the block also holds body-type lines, I require the line's average character advance to be at least `HeadingAdvance` times `m_body.advance`. That advance probably has to be computed in the body survey, which needs a look. If the advance is unknown (zero or less), the old behaviour is kept. After classification I join headings. A section number is joined to a heading beside it that shares its middle and height, within four ems to the right. Then up to `HeadingRows` lines stacked closely at the same height are joined. `joinLines` keeps the earlier index and marks the other Dropped. The joined line goes in `m_repairedLines`, which must be a container with stable addresses, such as a std::deque.

For contents pages, leaders set as separate dots are merged into one word before classification, but only for a run of at least `LeaderDots`, so an ellipsis isn't merged. After that, `dropPageColumns` looks for a block made only of bare numbers, at least two of them, with at least half already dropped. It drops that block and promotes the Undecided lines level with each number on its left to Contents.

`keepSetting` glues words that the converter split where the type changes. Two words count if they lie within `SmallCapsGap` ems of each other and are either a capital followed by shorter capitals, or a letter followed by punctuation that doesn't open a quote. It also keeps a trailing soft hyphen. Tests should pin down these cases:
- a tall repeated title dropped on some pages but not when it appears once;
- a page number beyond the frame dropped;
- an italic line amid body text not made a heading;
- "2.1" plus title read as one heading, and a two-row heading joined;
- ". . . ." leaders and a number column producing contents entries;
- "J OHN" read as JOHN;
- a five-letter tall word not taken as rotated.